The watchdog quietly cleans up whatever it was doing before when it is started again. If the previous connection is still around, that hides a lifecycle bug and may touch a timer tied to an old connection. Starting an already-running watchdog should instead be caught as a programming error.

Right now `start()` begins by calling `stop()`, then stores the new `pa_context` and creates a fresh timer with `pa_context_rttime_new` at `PA_USEC_INVALID`, so it sits resting. That defensive `stop()` means a second `start()` is silently accepted. Whatever `stop()` does to the old `m_timer` and `m_watch` happens on behalf of the previous connection. I still need to check exactly what `stop()` frees, but if that connection is already gone, tearing down its timer here is probably wrong. Either way, the call hides a caller that did not drop the old connection and its watchdog first.

The intended lifecycle is that a new connection is made only after the last one and its watchdog are dropped. So I am replacing the `stop()` call with an assert that `m_timer` is null and `m_watch` is `Watch::Resting`, and saying so in the comment. That needs `<cassert>`.

I also need to confirm that every place that reconnects really drops or stops the watchdog before calling `start()` again. I should also check that `stop()` clears `m_timer` and resets `m_watch`, so that a stop followed by a start still passes the assert.

A test should pin down that stop-then-start works, and that in a debug build a double start trips the assert.